The headless test backend can't follow how the core now delivers page events. Events posted from other threads are gathered into batches, and each batch goes to the page as one script holding a list of deliveries. The backend still expects one event per script. Tests also need to check that events from one batch arrived in a single script. They need to count how often the core asked to wake the loop, too.

Today `record` checks each evaluated script against a single-event prefix and an ending of ");". It parses one JSON delivery and pushes one `PageEvent`, carrying the label, event, listener id, handler and payload. The core probably now sends a list of deliveries per script, wrapped in a new prefix and suffix. That means `record` has to parse a JSON array and push one `PageEvent` per element. Each one should be tagged with a running count of event scripts, so a test can assert that events from one batch share a script index and later events get a higher one. A counter field in the backend, incremented once per recognised script, does this with the least machinery. Anything that doesn't match the prefix and suffix still goes to `scripts_` unchanged.

For wakes, `wake_main_loop` already sets `wake_pending_` under `wake_mutex_`. I'll add a `wake_requests_` count under the same lock, and a const accessor that locks the mutex (it's already mutable) so any thread can read it. Tests should pin two things. Several events sent from another thread before the loop runs should arrive as one script. They should also cost only one wake request, rather than one per event.